The memo test that checks AppendScoreMemo reports a write failure covers only a folder in the memo's place and a pipe with or without a reader. It does not cover the most ordinary failure: the disk filling up partway through a record, where the first write gets some bytes in and the next is refused. A memo cut short without the error message would go unnoticed by players. The test should also cover that case and expect the same "ファイル書きこみ中エラー発生! / Morvane-Tesk" message.

The data-driven test unwritableMemoGivesWriteError sets up a hostile MTSCmemo.txt and runs AppendScoreMemo in a child through RunInChild. It then expects the child to finish normally and return the write-error text. The setup chooses with one ternary: anything that is not "folder" gets a fifo. A new row that needs neither a folder nor a pipe does not fit that ternary. So I am splitting it into two checks: a folder for "folder" and a fifo for any kind containing "pipe". Any other kind leaves the path empty, and the memo creates a normal file.

To imitate a full disk without a real small filesystem, I will set RLIMIT_FSIZE to 20 bytes inside the child. That lets the first write through and refuses the next one. By default the kernel sends SIGXFSZ when the limit is exceeded, which would kill the child. RunInChild would report that as dying instead of as a returned error. So SIGXFSZ has to be ignored before the limit is set. Then the write fails with an error, and the memo code has to notice it.

If either signal or setrlimit fails, the child returns "no limit". The comparison then fails clearly instead of passing by accident. The limit is set only inside the child, so the test process is unaffected. Whether 20 bytes really falls inside the first record depends on how long AppendScoreMemo's record is and how it buffers, and that is worth checking. The long QCOMPARE line will also be rewrapped, along with similar formatting in other tests.